When a camera cannot be added to the capture pipeline, for example because it offers no mode at the requested size, the start fails silently. Nothing records why, so callers cannot tell it apart from a clean start. Such failures should be reported the same way as a pipeline error.

StartDevice returns false on several early paths: a null or already-ready device, an element that cannot be created, a missing request or appsink, or a failed gst_element_link. None of these touch startFailure. A camera whose caps cannot be met, such as a size it does not offer, therefore leaves whatever value startFailure held before. Code that reads it probably sees None, or a stale value, instead of a failure. Errors that the pipeline reports later presumably set it to Failed elsewhere, so the early paths are out of step with those.

I set startFailure to CameraFailure::Failed right after the graphReady and device guard, so every early return after that point carries it. I reset it to None just before handing off to StartPipeline, which can then set its own result. Doing it this way avoids repeating an assignment at each return. The first guard still returns before startFailure is touched. I still need to check how StartPipeline and the code that reads startFailure treat None. A test should give the device an unsupported size and expect startFailure to be Failed, and a start that succeeds should not leave Failed behind.